Opening a level from a pack drops the proof its pack.ini records. The status bar says "nicht bewiesen", and saving without proving again writes no proof back, so a proven level loses its proof. Other problems in the editor: a shipped level is labelled as new and unsaved. Long status lines run under the palette, and the tile hover box covers the level. A warning given for New or Open lets a second Escape quit. The shortcuts follow the game's key bindings rather than the keys themselves. The unsaved mark is wrong once the work goes deeper than undo reaches.

Today `ProvenFrames` only trusts `editor.route`: a proof run in this session that still fits the level. The frames a pack.ini stores for a level are never read back. `ShowPlace` sets the place and path and nothing else. So after opening a proven level, `ProofLine` reports it unproven. `Save` and `SaveIntoChosenPlace` pass 0 frames to `SaveLevelInPack`, which probably overwrites the recorded proof. I want `ShowPlace` to read the recorded frames with `ProofFrames(pack.pack, editor.place.file)` and keep them in the editor. They count as a proof while `TilesAsSaved(edit)` holds. The proof concerns the tiles, so editing the name or author should not void it.

I also considered clearing the recorded value on the first paint. I prefer comparing against the saved file instead. Painting a cell back to its old code then restores the proof, which fits how the edit model now tracks unsaved work. That model counts cells that differ from the file, not undo ids, and that also fixes the unsaved mark past the undo depth.

`ProvenFrames` gets an order of precedence. A fresh route that fits decides by its own verdict, so a new proof that the level cannot be finished overrides an old recorded one. Only when no fitting route exists does the recorded proof count. I compute the frames once, before writing. After a successful save the editor records them, including for a file outside any pack, where they last only as long as the editor runs. If the save fails, the level file may already be written while pack.ini is not, so I reset the recorded frames to 0. `StartNewLevel` has to clear `place` and the recorded frames. Removing a level from its pack should call `ForgetSavedFile` instead of setting `savedId`.

For discarding work, `MayClose` is used for New and Open too. So a warning from Ctrl+N followed by Escape quits at once. I'll call `MayDiscard` with `kNewLevel` or `kOpeningAnother`, so that only the same request right after its own warning goes ahead. The status bar keys the file label off `savePath`, which is empty for shipped levels, so they show as new. Keying it off `placeName` instead means only a truly new level shows as new. That is why New clears `placeName`.

For layout, I'm moving `FitText` up and adding a word-wrapping helper. The place name gives way so that "* ungespeichert" always shows. The proof and warning lines are cut to the status width, and the message wraps onto two lines. The hover box moves over the status bar's brush and proof lines at a fixed spot, so the palette no longer pushes it over the level. The browser footer and the pack form's problem line get room to fit inside their frames.

For input, the editor's shortcuts, the browser and help should read `plainKeys` and `plainKeysBefore`, not the remapped keys. Test play should leave on a fresh Escape edge in `plainKeys`. `HandleHelp` no longer skips `kKeyFocusLost`, which is probably fine if plain keys never carry it; I need to check that. Tests should pin down three things. First, the same-request rule across mixed close, New and Open requests. Second, that unsaved work survives deeper than undo reaches, and a cell painted back counts as saved. Third, that a recorded proof holds only while `TilesAsSaved` does.